The name-keyed table of query functions in our QV tooling covers pool, DMLU and Turbo LU information. It has no entries yet for host-group configuration: the host group list, LU mapping for a given controller/port/group, host group options, parameter IDs and lists, the command device, WWN information, fibre port information and target IDs. Anyone inspecting or dumping how hosts are wired to LUs cannot reach these queries by name today. Please expose them through the same table so they can be called and their raw results captured like the existing queries.

The table returned by `getters()` maps a QV function name to a `Getter`. Most entries wrap a call with the `getter<T>` helper. The wrapped lambda takes the unit string, an int argument and an output struct pointer. Existing entries pass `nullptr` for the second API parameter and mostly ignore the int. I'll add the host-group family the same way. `QV_GetHGList`, `QV_GetHGOptionAll`, `QV_GetHGParameterList` and `QV_GetCommandDevice` fit the pattern directly. `QV_GetHGParameterID` needs the int argument passed through. `QV_GetWWNInformation` has a different signature with no `nullptr` slot, so that lambda calls it with just the unit and output.

Three calls don't fit a single-struct output. `QV_GetFibreInformation` and `QV_GetTargetId` each write two structs of the same type. I'll use the `getter<T>` overload that takes a count of 2 and pass `&o[0]` and `&o[1]`. It still needs checking that this overload exists and sizes the buffer as count times sizeof(T). `QV_GetLuMappingList` is harder. It needs controller, port and group, and it returns both a mapping mode int and a `LuMappingHGInfo` table. Rather than widen the getter interface, I'll pack the three selectors into the int as controller << 16 | port << 8 | group, taking each back out with & 0xFF. That entry gets a hand-written lambda over the byte vector. It sizes the vector as sizeof(int) plus sizeof(LuMappingHGInfo), zero-filled. The mode goes at the front via memcpy and the table is written straight after it. Anything that decodes this output needs to know that layout, so I'll document it in a comment next to the entry.

The memcpy requires <cstring> in this file, which I should verify. Tests should check a few things. Each new name resolves in the table. The LuMappingList buffer is exactly sizeof(int) + sizeof(LuMappingHGInfo) with the mode first. The packed argument splits into the right controller, port and group. The two-struct entries produce buffers sized for two structs.